The file-writing tests each carry their own private copies of the same two helpers, one that reads a file's bytes (giving a marker when the file is missing) and one that writes bytes to a file. The output-file and ini tests define them identically, so a fix to one copy can silently miss the other. The tests should share one definition. The device check in the output-file test should also be trimmed to the case that proves something: a full device refuses the bytes and the reason is reported.

Right now the output-file test's anonymous namespace defines `contents`, which opens a path read-only and returns its bytes or "<missing>", and `put`, which opens a path for writing, asserts that the open succeeds, and writes the bytes. The ini test has exactly the same pair in its own anonymous namespace. I want one shared test header, files/Bytes.h, to hold them. Both test files then include it and drop their local copies. The rest of each test file probably still calls these helpers, so their signatures and behaviour have to stay as they are, including the "<missing>" marker and the failing assertion in `put`.

The device test currently makes two character devices, null (1,3) and full (1,7), and skips if `mknod` fails. It expects that writing to null gives no error and that writing to full gives `full + ": " + reason(ENOSPC)`. The null case only repeats what the pipe part of the same test already shows: a non-regular target takes the bytes and is not replaced. So I keep only the full device. It checks the error path and the "stays a device" rule together. The later checks narrow to match: the mode of full is still a character device, and the directory holds only "fifo" and "full".

Other report tests are being tidied at the same time. The print-to-file failure check moves out of the PDF test into the printing test, where it now covers only `report::print`. That work is separate from this file and needs no edits here.